The engine benchmarks cannot tell whether the sampler actually did the work they time. A run that drops notes because the block ran out of time, or that evicts sounding notes to make room, looks cheaper than it really is. The only way to see how many notes were sounding is to lock the sampler and count them. Benchmarks and tests need the sampler to report, from any thread, what it has done since it was created or last reset. That means blocks rendered, notes per block, voice-frames mixed, notes started, notes dropped and notes evicted.

Today `note_on` inserts the new note at the front of `playingNotes_`. When the list has reached `kMaxPlayingNotes`, it first moves the last note out and pops it. Nothing records that eviction or the start. The benchmark's only view of the voices is `SoundingNotes()`, which takes the sampler lock and reads `PlayingNotesLocked().size()`. That gives a snapshot, not a total, and it costs a lock. I want plain counters that the audio thread bumps and any thread reads. So I am giving the sampler a `Counters` struct of relaxed `std::atomic<std::uint64_t>`. `GetStatistics()` copies it into a plain struct, and `ResetStatistics()` stores zero in each field. Relaxed ordering is enough because each field is independent and only summed afterwards. A read taken during a block may mix two blocks, and that is acceptable. A mutex would put the reader in contention with the audio thread.

In `note_on` I count the start and the eviction where they already happen, under the lock. Counting blocks, note-blocks, voice-frames and drops belongs in the render path, probably once per block. Voice-frames build up in a plain `blockVoiceFrames_` under the lock and are then added to the atomic counter. That code still needs doing. A test should play more than `kMaxPlayingNotes` notes and check that notesStarted and notesEvicted match. It should also check that a reset brings every field back to zero.